The intake spool does not remember which database its readings were kept for. If the configuration points at a different database, the next run stores readings spooled for the old database in the new one. A segment file that is cut off exactly where an item ends also loads as if nothing were wrong, and its readings disappear without any report. Readings should only ever be stored in the database they were kept for. Readings for other databases should stay in the spool and be reported. A segment holding fewer readings than its run wrote should be kept aside, with the loss counted.

Today `IntakeBacklog` knows a directory, a base name, a writer, its room and its segment size, but no database. `Load` adopts every segment it finds. The only trust checks come from the file itself: a torn last item in a writer's newest segment is cut off, and damaged or torn files elsewhere are kept aside. Nothing ties a segment to a database, so whatever database the slot is configured for receives everything in the spool. A file truncated at an item boundary still passes every per-item checksum, so `Loaded::Ok` comes back. Nothing in the file says more items once followed.

Both gaps need facts the file cannot hold yet, so the header has to grow. It should name the database and record how many readings the stream's earlier segments were given. I pass the database into the constructor and keep a running `m_streamRows`, which `Append` increases by each item's rows. `Tail` then creates each segment with writer, database and that count. With consecutive segments of one writer, the difference between the next segment's `RowsBefore` and this one's is what this segment was given. If an `Ok` file holds fewer rows than that, it was cut short. I keep it aside and record the given-up rows as the difference, with no uncounted items. I only trust the pairing when the numbers are adjacent, the writer is non-empty and matches, and both files carry `RowsBefore`. Older-version segments lack these fields, so they get no check and keep loading as before. An empty database also counts as ours.

The newest segment has no successor to compare against. That is why `Seal` writes an item-less sealed segment after the stream's last one. It is probably called at an orderly end, which still needs a look on the slot side. `Seal` only does this when one of our writer's unsealed, not-kept-aside segments is waiting. After sealing, it releases the tail's prepaid room and drops `m_tail`, so nothing joins a segment the seal already counted. A seal has no items, and `Adopt` closes empty files, so I make an exception. A sealed file stays while the segment before it belongs to the same writer and is unsealed, because it still guards that segment's count. Otherwise it is closed like any empty file.

I considered skipping other databases' files entirely, but I want `Other` to do three things. It adds their size to the shared `SpoolRoom`, because they still occupy the disk. It sums their rows per database for `KeptForOthers`, which returns them sorted and leaves out zero totals. It remembers their writers, so `ForgetEndedRuns` in the slot does not drop those runs' marks. The slot has to merge both backlogs' reports and log them on load. When `Configure` sees the database change, it must end and rebuild its backlogs rather than reuse them.

The comment on cutting torn items now says the run was "killed", because an orderly end seals and should never leave a torn item. `kHeaderBytes` grows for the new header. The test helpers need to follow: `SpoilSecondItem` should rebuild with the full header, and `Damage` needs a way to cut a file at an exact byte.

Tests should pin down several things. Readings spooled for one database must be stored only there, and while another database is configured they must be reported as kept for the first. A segment cut at an item boundary must be kept aside with the right given-up count, both between two segments and before a seal. Segments written by the previous version must still load. A killed run, which leaves no seal, must still load its newest segment normally.